The parser source does not match the project's formatting style. One line in `Parser::feed` runs past the column limit, and a trailing comment in `Parser` is spaced unlike the rest. I want it reformatted with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In `Parser::feed`, the `continue_card` lambda computes `wanted` in one long statement with a nested ternary on `open.head.large` and `open.head.card == Card::grid`. It runs past the column limit the formatter enforces. Separately, the comment after `int kept = 0;` in the `open` struct is pushed right with extra spaces, where the style wants only the standard gap before a trailing comment. Both are layout issues. The fix is to wrap the `wanted` initializer after the equals sign and tighten the comment spacing.

I could pull the nested ternary into a small helper or use named booleans, which would read better. But that changes structure in what should be a formatting-only pass, so I keep the expression exactly as it is. The tests get the same reformatting, and their border-padding string is rebuilt in a shorter form that gives the same result for every shift. No new test is needed. The existing block-border tests should pass unchanged, and the formatter check should report this file clean.